The settings screen test for the ADSL configuration has grown heavy. It keeps its own fixture wrapper and its own click and dotted-quad helpers. It walks captions and the focus chain with long loops that other screen tests copy in their own form. It also repeats checks on per-field entry rules that belong with those rules. A failed save is a separate test that rebuilds the whole screen. The test should be shorter and use the same shared screen-test helpers as its neighbours, while still pinning captions, tab order, the seventeen saved lines and a failed write.

Today the ADSL screen test wraps AppFixture in a local Fixture that only caches app.confADSL(). It defines a static click that calls QTest::mouseClick, and a quad that splits a dotted string into Octets. In controls it looks up each named widget, reads either its "title" or its "text" property, and compares that to the caption. It then builds the expected focus order by hand: five names, then ipAddEDC, maskAddEDC and ipAddDNS expanded to "_0" through "_3", then Save and back2main. It walks nextInFocusChain from portOptions, skipping widgets with no focus policy or with a focus proxy. The change-password test does almost the same thing in its own way, with Tab key presses. Each screen test reinvents these pieces.

I want the shared pieces in one place, a screentest.h next to appfixture.h. The controls check then reads as data. caption(screen, name) is compared against each expected string. tabOrder(screen->portOptions, order.size()) is compared against a list made from the five leading names, octetNames over the three dotted-quad prefixes, and the two buttons. click and quad probably come from the same header, since the later checks still call both, for example comparing maskAddEDC->octets() to quad(mask). Dropping the local Fixture means init builds a plain AppFixture and takes screen from f->app.confADSL(). QtTest no longer needs its own include here, assuming the shared header brings it in. That is worth confirming when it compiles.

fieldsAreTheSharedRecord and fieldRules go. They test entry rules rather than this screen's layout or its saving: a refused letter empties a field, the key and range messages appear, and focus returns on Tab for every field but maxSize. With them goes the only use of entryrules, so its include can go too. I still need to check that the octet and counter rules, including the maxSize exception for focus, are covered by the entry-rule tests themselves. If they are not, this loses coverage rather than moving it.

The failed write is cheaper folded into savedFileHoldsTheSeventeenLines. After the good save and the byte comparison, the test removes the settings file and makes a directory with the same name. It clicks Save again and expects a second box titled "Error al guardar la configuración" with MessageIcon::Critical. The count becomes 2 because savedMessage is already recorded. QFile::remove must succeed before mkdir, so both go inside one QVERIFY. The old test also asserted that the screen stayed visible after the failure. The merged version does not, and I should decide whether that assertion is worth keeping.

This is one step in a wider cleanup. The change-password test moves onto AppFixture with storePassword("abc") called in init. It uses click, caption and tabOrder. The config script and netmask tests lose or merge tables that overlap. I keep this file's edits consistent with those, so all screen tests share one idiom.

What the tests must still pin down: every caption, including the "title" versus "text" distinction, which caption() now has to handle. The exact focus sequence from portOptions through back2main. The combo's fourteen entries ending in "com14". The exact seventeen CRLF lines, including the leading space on " 14". And the point that a write that cannot happen raises a critical box instead of the saved message.